When a signal stops a tour while a walk waits, the tour's error reads "stopped by SIGINT, …", while the index ends with "**The tour stopped** by SIGINT, …". The error should be the same reason text the index uses after "The tour stopped", with no leading "stopped".

Today the test in TourOnOneScreenTest expects tour.error to be "stopped by SIGINT, in the walk \"app shell\", after " followed by the last picture. It then checks the index with stopped.substr(8) to cut off "stopped " again, because the index writes its own "**The tour stopped** " before the reason. So the same stop is described two ways, and the test ties the two together with a magic offset of 8 characters. I want the error to carry only the reason, "by SIGINT, in the walk …, after …", so that the index line is that bold lead-in plus the error unchanged, and the substr goes away.

The code that builds a signal stop's error has to drop its "stopped " prefix. Whatever prints tour.error elsewhere probably needs its own lead-in word so a message doesn't begin bare with "by SIGINT"; that still needs a look. The test should pin the exact error text and that the index ends with "**The tour stopped** " plus that same text and a full stop.